If any step of building the central application object throws, the process is left in a broken state. The main frame stays open, and the global pointer to the central object still points at something that no longer exists. Other program-wide pointers may also be left dangling. Any later event can reach freed memory.

A construction that fails at any point should leave no window and no stale global behind, so that a fresh central object can be built afterwards as usual.

Data reads should also stop picking up whatever loader happens to be published globally.

Today the constructor sets GpAppCore to this before anything else exists, then builds everything inline. If a step throws, the destructor never runs. The frame, created with a raw new and owned by the toolkit, stays open. GpAppCore keeps pointing at a half-built object that is about to be freed. Whatever the destructor would have undone (the history's poster, the selected scene object, seams installed on other objects) is never undone. The Published members that were already constructed probably unpublish themselves as they unwind, but nothing else does.

I want the constructor to become a thin shell. It computes the geometry and calls a private Build inside a try block. On any exception it runs the same cleanup the destructor runs and then rethrows. That cleanup moves out of the destructor into a TearDown that both paths share. GpAppCore is assigned only after Build returns, and the destructor clears it afterwards. I prefer this over wrapping every member in RAII guards: the frame's lifetime belongs to the toolkit, and the destructor's ordering (close a still-open frame after the workers end, while the models it shows still exist) is already written and tested. Reusing it is safer than duplicating it.

The catch is that TearDown must now tolerate a partly built object. Most of it is already guarded; for example, it checks m_frame and m_lights before using them. Any reset I add, such as clearing the view services' scene paths and lights, also needs a null check. Delaying the GpAppCore assignment also means nothing in Build can read it. That pushes me to stop reaching through globals from inside the build.

The data exporter was handed GpDataLoader; it now gets m_dataLoader directly and is no longer published. The camera path, the anchor path and the lights become plain owned objects. Views reach them through m_viewServices, which TearDown clears before those members go. The image sequence is given the services too. TimeHost, the memory accessors, ClearData, LoadFileSequence and RegisterSections all go through m_dataSequences instead of GpDataSequenceSet. The section lambdas capture the set pointer rather than look up the global.

The data set's default context currently reads GpDataLoader for its settings. Instead, InstallDataLoadContext installs closures for the loader's settings and the periodic rule. That changes FrameDestroyed. It used to replace the whole context with a default one, which would now also drop settings, periodic, renderer and povWriter. It should rebuild the context keeping those four and drop only what reported to the frame.

Tests should pin down two things. First, a static hook called after "models", "frame", "scene" and "end" lets a test throw at each step. After each throw, GpAppCore, GpFrameMain, the published models, the filter lists and the history poster are all null, and the top-level window count is unchanged. Draining events must not touch the freed objects, and a normal Shell must then build and write its config. Second, a sequence set whose context names no settings reads with the defaults even while some loader is published. The existing loader-settings test should set the closure explicitly. The scene-dialog test switches from GpCameraPath to a new GetCameraPath accessor.